`vstrun editor` only works in the Windows build. On Linux it refuses with a message saying it needs the Windows build, so a Linux VST 2 plug-in's editor cannot be opened, screenshotted or exercised at all. I want the editor command to work on X11 as well. It should open a real plug-in's GUI, apply `--param` values before showing it, save a screenshot, and report X errors as warnings. The test suite should prove this against editors no one here wrote, namely Debian's LSP and DPF/Zam packages, rather than only our own, because foreign toolkits are where a host's X11 handling breaks.

Today the command-line tool gates the editor on `vstrun::editorSupported()`, and in a non-Windows build it throws a failure that mentions the Windows build. The main test file has an `#ifndef _WIN32` test pinning that one-line refusal. The `#else` branch decodes a PNG with stb_image and checks Vantorel's 250 x 199 editor. That branch only runs where a window backend exists. The real-plugins test file covers info and render of Debian's packaged plug-ins and never touches their editors.

The cause is simply that no X11 backend exists. Adding one changes the contract in `EditorOptions` and its callers. X errors have to go somewhere other than a crash, so I give the options a `warn` callback, and the tool prints each warning as one "vstrun: warning:" line. Ctrl-C should close the editor the way the window's close button does, so the options carry a pointer to the interrupt flag. Plug-ins also call audioMasterSizeWindow, which has to be followed. A `--scale` option, limited to 1 to 8, sends a display scale before the editor opens. The failure message for a build without a backend now blames the missing X11 headers. The help text and the module description ("`.dll` or `.so`") also change.

For the tests, I could keep extending the main test file with stb_image decoding. Instead I move that editor test out of it, together with its stb includes and the non-Windows refusal test. PNG reading and picture comparison come from a shared editor test support header through `etest::readPng` and `etest::differences`. The real-plugins file then gains a second parameterised suite, `RealEditors`. It covers LSP's comp-delay with its own X11 toolkit and ZamComp, whose DPF editor draws through OpenGL, so two quite different toolkits are exercised. I pull the existing name lambda out into a named `testName` function to keep the instantiations readable.

Each case skips if the package is missing or if `DISPLAY` is unset, which means it needs Xvfb. It runs the editor twice for one second, with a parameter set to 0 and then to 1, and writes each screenshot to a scratch directory. For each run it asserts a zero exit status and no "vstrun: warning" on stderr, since X errors arrive as those warnings, and a non-empty picture. Across the pair it checks that the first picture is at least 100 by 50 and that the two pictures differ. Requiring a difference is what proves the editor shows the value vstrun set before opening it, rather than a blank or stale window.

Other things still need a look. The Vantorel editor coverage and the failure cases that lived in the removed test must move to wherever the new editor test support lives. Those cases are a plug-in with no editor and a screenshot path in a folder that doesn't exist. The build has to compile the X11 backend only when the headers are present. The docs for vstrun should mention X11 and `--scale`.